When a back end takes a burst of keys from the system at once and posts them all, the key queue can overflow, and keys the user typed ahead get pushed out. Keys that don't fit yet should wait, in order, until the queue has room.

Today a back end calls postKey for every key it takes from the system, and postKey goes straight to queueKey on the open session. When one read yields more keys than the queue has room for, the overflow costs typed-ahead keys. The system's own queue would have held them, but by now they are already out of it. So I give each back end a KeyBacklog. holdKey appends to it, dropping the oldest once it reaches KeyBacklog::limit so it can't grow without bound. postHeldKeys, under the screen lock, posts from the front only as many keys as keyRoom() reports. I could enlarge the queue instead, but that only moves the point of overflow. I could also stop reading from the system, but a burst arrives in one go.

If no session is open, postHeldKeys returns and the keys stay held. I still need to check that postKey re-taking the lock inside ScreenLockHold is allowed, and that keyRoom() counts correctly under the lock. Each back end probably has to switch to holdKey and call postHeldKeys regularly. Tests should check that nothing in a full queue is lost, that order is kept across several drains, and that the oldest held keys are the ones dropped past the limit.